The vnreg tests carry their own hand-written fork/exec/pipe code just to run the program and capture its exit status, stdout and stderr. Other test suites that run command-line programs probably need the same thing, so this low-level process plumbing would be copied into each of them, and every copy can drift or carry its own small bugs. I want running a child program from a test to live in one shared test helper, with the vnreg tests using it. The behaviour of these tests must not change, including that VANTIC_ROOT is set only in the child when one is given.

Right now `vnreg` in this test file defines its own `ProgramRun` struct and a `readAll` helper, and then does the process work itself. It opens two pipes, forks, points stdout and stderr at the pipes in the child, sets VANTIC_ROOT in the child when `environmentRoot` is non-empty, and execs `VNREG_PROGRAM`. The parent drains stdout fully before it reads stderr, then waits and reports the exit code, or -1 if the child did not exit normally. None of this is specific to vnreg. It is generic "run a program and capture its output" code, and any other CLI test would have to copy it.

I'll move that logic into a shared header, `child_process.h`, as `testing::runProgram(path, arguments, environment)` returning `testing::ProgramRun`. The environment is a list of name/value pairs, not a single root string, so other programs can set whatever variables they need. The `vnreg` wrapper then only builds that list, adding VANTIC_ROOT when `environmentRoot` is set, and forwards the call. The system headers `sys/wait.h` and `unistd.h` are no longer needed here. I'm putting the helper in a `testing` namespace. Inside `vantic` that name is `vantic::testing`, which doesn't clash with the `::testing` that gtest uses through the fully qualified `::testing::Test`. Still, I need to check that unqualified uses of `testing::` in this file resolve as I intend.

The shared helper has to keep the old behaviour. The environment is set only in the child, argv[0] is the program path, exec failure gives 127, and an abnormal exit gives -1. The build target for this test probably needs the helper's include path or source added. This is a refactor, so the existing Vnreg tests are the check. They should pass unchanged, especially the cases that depend on VANTIC_ROOT being set or unset.